The outlier-rejection loop in prefix_phasor runs slowly because of branch mispredictions. The element whose phase lies furthest from the mean is essentially random noise, so the running-maximum branch guesses wrong about half the time. It should run faster and return exactly the same result.

In prefix_phasor, each of the U / 4 passes takes the mean of ratio and its phase phi. It then scans all U entries for the one with the largest |phase[i] - phi| and replaces that entry with the mean. The scan keeps a running maximum with an if-block that updates worst_dist and worst. Which index strays furthest depends on noise in the prefix, so the branch has no stable pattern and mispredicts roughly every other time.

I'm replacing the if-block with a bool comparison and two conditional selects. Compilers can usually lower those to cmov or blend instructions, so the loop has no data-dependent jump. I keep the strict greater-than, so ties still resolve to the first largest distance, and worst_dist still starts at -1.0f, so index 0 always wins the first comparison. A NaN distance compares false in both versions, so the behaviour there is unchanged too. A test should check that the chosen index, and therefore the returned phasor, matches the old behaviour, including equal-distance ties.